The command-line `rozuvoduz` and the window don't always agree, and its error output can misbehave. Some section files pass `--sprawdz` and get exported even though the window refuses them, for example absurd numbers or grid steps (skok_N, skok_M) that break the arithmetic. User text is echoed raw, so control characters can reach the terminal and very long lines flood standard error. The standard-output error is in English even under Polish. A window with no display should end with 2. An export name that isn't UTF-8 must not be silently written under a different name.

Today the command line echoes a user's text into its messages as it receives it. An unknown option is quoted as the whole argument, and "too many arguments" quotes the whole extra file name. `zglos` prefixes "rozuvoduz: " and writes the line, so a quoted CSV line, file name or value can carry an ESC sequence, a bell, a NUL or a line break straight to the terminal. A 10 MB line or a 30 kB value comes back in full. The standard-output failure in `blad_wyjscia` takes `std::strerror(errno)` and uses the same English words for both languages. So under `LANG=pl_PL.UTF-8` the user gets "No space left on device" behind a Polish "standardowe wyjście".

I want every piece of user text to pass through two steps before it reaches a message. The first shortens it to 60 characters plus "…". The second writes each C0 control except the tab, and DEL, as a visible `\xNN`. A tab stays a tab because CSV lines legitimately hold one and it does not break a line. The newline in a file name has to become `\x0a` too, or one message turns into two lines. The cut has to count characters, not bytes. The key case quotes 60 x's, while the option case quotes "--" plus 58 x's, which shows the cut applies to the whole quoted text. Errors from the system reason need Polish words for the common causes, such as "brak miejsca na urządzeniu". That lets the full-disk message read naturally in Polish, and the same reason text serves file writes.

The larger gap is validation. The window reads the grid steps for its diagram, and a value like skok_N = 0 or skok_M = 1E300 probably fails only once the diagram arithmetic runs. The command line never draws, so it likely accepts such a file and exports from it. I would rather read those steps when loading and try the arithmetic there. A failing value is then named with its key and line, in the platform's floating-point wording: "Floating point overflow", "division by zero", "Invalid floating point operation". A separate set of hand-written range checks would drift from what the window really refuses. Fine steps that the window does draw, such as 1e-10, must still pass. `--eksport` must refuse the same files as `--sprawdz` and leave no output file.

Two exit paths need care. A window started with no display, or with a DISPLAY that doesn't answer, probably ends today with whatever the toolkit returns. Status 1 already means "a combination is not carried", so this case must end with 2 and a one-line "no graphical display" message, with and without a section file. An export name whose bytes aren't UTF-8 cannot survive the trip through the toolkit's strings. Qt would re-encode it, so the file would appear under another name. It should be refused with its name echoed, and no file written at all, while UTF-8 names are kept byte for byte.

Several other places have to change together: the option parser's quoting, the error writer, the reason table, the section reader and the export path. The writer tests elsewhere now expect bilingual messages from the file-write error, with the file name first.

The tests should pin down several things:
- Each bad value gives exit status 2, the exact message on standard error and empty standard output, for both modes, with no w.txt left behind.
- No stray control byte appears in either stream. I count bytes below 0x20 other than newline and tab, plus DEL.
- The cut quotes come out exactly.
- Under Polish, the /dev/full message reads "standardowe wyjście: brak miejsca na urządzeniu".
- A run with no display and one with an unreachable display both end with 2.
- The Latin-2 name is refused and the directory holds only domyslny.rnm. I build that name through the shell's printf so that QProcess doesn't encode it as UTF-8.